In the test table of operations, the two cut-and-paste cases (one on a ships file, one on a laser file) each spell out the same steps inline: remember the cut line, choose Cut, answer the paste prompt, choose Paste..., and report the move the views hear. The only differences are which line is cut, where it is pasted, and whether it goes before the line or at the end. The copies can drift apart and make new cases verbose. I want one shared way to express a cut-and-paste case, with both existing tests behaving exactly as before.

Right now each of the two cut-and-paste lambdas in kOperations takes the Traffic fixture and does the same sequence. It reads t.Line(line) as the cut record, calls Choose(line, "Cut"), queues a PromptAnswer on script.prompts, calls Choose(pasteOn, "Paste..."), and returns a one-element QStringList from HeardMove(cut, t.Line(place), place). The ships case cuts line 0, answers No, pastes on line 2 and checks place 2. The laser case cuts line 2, answers Yes, pastes on line 0 and checks place 0. Only those four values differ, and each case carries a comment explaining what its answer means.

I'll put a member function on Traffic next to Choose and KeyOnLine. It takes the cut line, the line to paste on, the prompt answer, and the place where the moved record should end up, and it returns the heard move. A member fits because it needs Line, Choose and script, all of which the lambdas already reach through t. The meaning of Yes and No goes into one comment on that function. I keep `place` as its own argument instead of deriving it. With No the record goes to the end, and with Yes it goes before the paste line, so the right index depends on the table length and the direction of the move. Stating it outright keeps the expectation visible in each case. The cut record must still be captured before Cut is chosen, because afterwards Line(line) points at a different record.

The order matters: Line(place) is read after the paste, as it is today, and the prompt answer is queued before Paste... is chosen. Nothing else in the table needs to change. The expected end states for both cases stay as they are, so the existing tests themselves confirm that the refactor keeps behaviour the same.